Every drive test fixture for the ATAPI layer declares the same four members by hand: the fake platform, the manual clock, the recording services and the TAtapi pointer. Each fixture also builds TAtapi itself in SetUp or in its own Start. The fakes header lives under tests/drive even though it is shared support code, and the namespace troz::testing sits uneasily next to googletest's ::testing. I want that boilerplate in one place, the fakes moved to shared test support, and the namespace renamed. The command catalogue test and its siblings should keep testing exactly what they test now.

Right now CommandCatalogue derives straight from ::testing::Test. It owns a FakePlatform, a ManualClock, a RecordingServices and a std::unique_ptr<TAtapi>, and its SetUp calls std::make_unique<TAtapi>(platform, clock, services) before clearing platform.passThrough.sent. The pass-through, ASPI and discovery fixtures repeat the same four members and the same construction line. Some of them do it in SetUp and some in a local Start. Any change to how TAtapi is built, or to which fakes it needs, has to be copied into every one of those fixtures.

The fix is a shared base fixture, FakeDriveTest, in the fakes header. It holds platform, clock, services and atapi, and offers a Start() that builds the drive context once the test has set the platform up. The build has to stay deferred, not happen in the base constructor. The CommandCatalogue constructor sets platform.passThrough.drives[4] to &drive, and the discovery fixtures set up drives, platformId or aspi.clock before starting. TAtapi probably discovers drives when it is constructed, so building it in the base constructor would run discovery against an empty platform. So in this file SetUp becomes Start() followed by the same clear of sent.

Member order needs a check. drive stays a member of CommandCatalogue, so it is constructed after the base's platform. The platform only keeps a pointer to it, which is fine. On teardown the derived members go first, so drive is destroyed while the base's atapi and platform are still alive. TAtapi or platform destruction probably does not dereference scripted drives, but it is worth a look. The AspiTransport fixture keeps its own Start() that calls FakeDriveTest::Start() and then clears the ASPI records. That hides the base name, which is fine as long as the base Start is not virtual-dispatched from somewhere else.

Beyond this file, the header moves to tests/support/drive_fakes.h and gains the gtest, memory and atapi includes it now needs. RecordingServices moves out into its own support header so non-drive tests can use it too. Every includer and the build file's source lists need updating. The namespace becomes troz::test in every file that opened troz::testing. That also removes the ambiguity where ::testing::Test had to be fully qualified inside troz::testing.

Along the way I am rewrapping the catalogue table so each case spreads its name, lambda, bytes, direction, length and buffer flag over separate lines. The values themselves stay untouched, including the WriteBuffer length above 24 bits and the two VendorDownload forms. The table values have to match the old entries byte for byte, because it is the specification of the command templates.

Testing here means the existing suite. It must compile against the new header path and namespace, and every case must still pass with the same expectations: the template bytes, the direction code and the transfer length per operation, and the status of the transport returned unchanged. If SetUp's clear of sent ever ran before Start, the catalogue would pick up discovery traffic in Last(). Keeping the order, start first and then clear, is what keeps those assertions meaningful.